When PSD rows don't compress well (noisy images), the channel data packs to no fewer bytes than the plain row. Writing such channels raw still decodes every packed row, and writing them packed keeps the bulky encoding around. Rows that PackBits can't shrink should be held so that raw output needs no decode step.

Today EncodeRows runs PackBitsEncodeTo on each channel plane of each row and keeps only the packed bytes in the slot, with the length in out.lengths. The writer then chooses packed or raw per channel. For raw output, WriteChannelRaw has to PackBitsDecode every row, even for noise, where packing only made the row longer. Instead, when the packed length is at least rowBytes, I copy the plain plane bytes over the slot and set a per-row flag in out.plain. I still record the packed length, because PackedLength has to size the packed form exactly. The slot is sized for the packed bound, so it is always big enough for rowBytes.

This needs several other changes. PsdRows needs the plain vector and a Stored helper. RowWriter's copy of repeated rows has to carry the flag and copy the stored length. The channel has to track stored flags and the packed total separately from the bytes it holds. WriteChannel has to re-pack the plain rows when output is compressed. The re-encode is deterministic, so it matches the recorded count. Rows of width 0 have packed >= 0, so they are flagged plain with zero bytes, and the row walk must handle a held length of 0 without a piece. Tests should round-trip noise and flat rows in both packed and raw output, include rows that span two pieces, and check that the counts written match the bytes.